When an animation is filed under a name that is already taken, the manager stops the old one. If that stop's callback frees the manager itself, the new animation is left pointing at a freed owner. The move should fail cleanly instead, leaving the animation without an owner.

In `AnimationAdded`, the manager removes whatever holds the animation's name, then checks whether it is still usable. If `self` or `added` died, `FAnimations` is gone, or the animation's owner changed, it silently returns. The animation's `FOwner` has already been set to this manager, so when the removed animation's finish callback frees the control and its manager, the caller gets no error. The new animation keeps a dangling owner, and freeing it later would tell a dead object.

I want to split that check. If `added` died or the owner moved elsewhere, a plain return is still right. If only the manager is freed or being freed, I clear `FOwner` and throw `EovException(SAnimationOwnerDestroying)`. That matches what `SetOwner` already promises for an owner being destroyed, and comparing `this` stays harmless because it is never dereferenced. The `SetOwner` documentation should say that any callback of the move can free the owner, not just the removed message's. The test files a second "x" whose predecessor frees the control on finish, then expects the exception, a null owner, and a clean reset. The teardown report is also sharpened to name each leaked animation.